Threads across the code base are started in different ways. Some places catch std::system_error, some catch everything, and some don't catch the failure at all. Opening a file with an external application detaches a reaper thread inside a catch-all. Thread start failures should be handled one consistent way, returning an error code, so that every caller decides explicitly what happens when no thread can be had.

Right now OpenFileWithApplication forks the program and then wraps the construction of a detached std::thread in try with catch(...). That thread waits on the pid and retries waitpid while it fails with EINTR. If the thread can't be created, the exception is swallowed and the function still returns true. The comment already says that case is acceptable: the program keeps running, and its exit status waits until this process ends. The catch-all is the problem. It hides the fact that only thread creation can fail, and it differs from how other places start threads.

I'll route this through the shared StartThread helper, which fills in a std::thread and returns an error number. The thread gets detached only when that number is zero. On failure nothing changes: we still return true and the child stays unreaped. A test should force thread creation to fail and check two things: the function still reports success, and nothing throws.